When the optimiser merges a run of curves, and the first curve has had its precision reduced, the merged curve comes out wrong. It is sampled as if every input were a direct table index, and it forgets the shift the original curve used to read its inputs. A sequence should give the same results after optimisation as running its members one after another.

Separately, writing a sequence carries on after a member's write is cut short, leaving a stream that cannot be read. A failed member write should end the sequence's write and report the failure.

Right now `MergeCurves` builds a ramp of `1 << first.inBits` values holding 0 to n−1. It pushes the ramp through the curves and wraps the results in a new `TNCurveTransform`. That only works when the first curve reads inputs at full width. After `ReduceTo`, a curve has a smaller `inBits` and a non-zero `Shift()`, so it tells its inputs apart only above that shift. Ramp value v reaches it as v shifted down, which collapses the table. The merged curve also gets no shift, so at run time it treats full-width samples as indices. So I need to build the ramp from one representative input per group, v shifted up by `shift`, and give the merged curve the same shift through a new `SetShift`. `SetShift` should reject values outside 0..`kMaxShift`.

Only the first curve's shift matters. The later curves take the earlier stages' outputs at full width, and the ramp only drives the first member's input. I read the shift with a `dynamic_cast` to `TNCurveTransform` and fall back to 0 when the first member isn't one. One edge case: if `first.inBits + shift` exceeds `BitsPerSample(first.inType)`, the shifted ramp would not fit the sample type. In that case I decline the merge by returning nullptr, the same way the function already declines unsupported types. I'd rather not merge at all than clamp.

For writing, `Write` on transforms becomes `std::int32_t`. `TNTransformSequence::Write` stops at the first member that returns non-zero and passes that status up. Nothing written after a truncated member could be read back, so continuing only hides the failure. `TNCurveTransform::Write` returns 0 at the end, and every other override needs the new signature, including the test doubles such as `Probe`, which can return `WriteHeader`'s result, and `RecordingTransform`. Callers of sequence writes probably need a look to see whether they should act on the status.

Tests should pin down both halves. For the merge, reduce a 16-bit gamma 2.0 curve to 15 bits, check that its shift is 1, and follow it with a 0.5 gamma. Run both in turn on 0, 32767, 32768, 49152 and 65535, and compare with the optimised sequence. That sequence should have one curve member with shift 1 and identical outputs; the pair 32767 and 32768 lies across a shift boundary. For writing, a node-data test with a short stream that ends inside the density stage should see the write fail with `TN_SWAP_HEADER_WRITE` rather than finish.